Two statements in the update panel's installer code wrap earlier than the project's formatter would wrap them: the warning logged when the installer cannot start, and the join condition in StopWaitingForInstaller. The file should match the formatter's output, so that later changes do not carry whitespace noise.

In StartInstaller, the LOG_WARNING call breaks its argument list before `started`, leaving the format string as the last argument on the first line. In StopWaitingForInstaller, the condition that checks `joinable()` and compares `get_id()` against `std::this_thread::get_id()` is split across two lines. Both fit more tightly under the formatter's column limit. I only rewrap them: the format string, the argument order, the `ENOEXEC` branch and the guard against the waiter thread joining itself all stay exactly as they are. Because nothing changes at run time, I do not add a test. A clean build and a clean formatter run over the file are the checks.

The download-path helper elsewhere now returns an empty string when the temporary folder is refused. It is tempting to guard an empty `m_installerPath` here at the same time, but that is a change in behaviour. It probably needs its own look at how the path reaches StartInstaller and what happens when it is empty, so I keep it out of this pure reformat.